Each time the trigger manager library is loaded and then unloaded at run time by a host that keeps running, one handle stays open: the handle of the global "Global\TRM_Mutex". A host that cycles the library repeatedly leaks a handle per cycle, so long-running test benches and plugin hosts slowly pile them up. A run-time unload should leave the process with the same number of open handles it had before the load. Unloading at process end should keep working as it does today.

Today the attach path in onLibraryEvent creates common::globalMutex through createNamedMutex().release() if it is still null. The comments on it say the handle is meant to stay open for the life of the process. On ProcessDetach we only log the line and return. After a FreeLibrary or dlclose the pointer's storage goes away with the image, but the NamedLock it pointed to is never freed, so its OS handle stays open. The next load sees a fresh null globalMutex and opens another one.

In the detach handler I'll delete the lock and null the pointer, but only when loadedWithProgram is false, meaning the library was unloaded at run time. At process end I leave it alone. Other threads may still be inside a call that takes the mutex, and the system reclaims the handle anyway. Closing it then could pull the lock out from under them. The header and attach-site comments also have to stop claiming the handle is never closed. The delete comes after the detach log line. That line goes through logUnlocked, which probably does not take the mutex, but I'll confirm that.

The test loads the library, opens a chassis so the mutex is actually used, and unloads. It does one cycle first so that one-time setup does not count. Then it counts the process's open handles (the Windows handle count, or the entries in /proc/self/fd) and runs 20 more cycles. Finally it expects the count to be unchanged. Any leak per load would show up as a difference of at least 20.